The update check decides whether a release is newer by comparing the installed version with the feed's display version, the short version string, rather than the feed's own build version. When a feed puts markup, reordering control characters or other arbitrary text in the display version, a real update can read as older, or an old one as newer. The check should rank by the feed's version. Users should only see a display version that is a plain, short label.

Right now resultFor picks the newest item with latestApplicableItem, then builds `offered` from shortVersionString when it is non-empty, falling back to version. It compares currentVersion against that text and reports the same text to the user. So the release is chosen by one version and judged by another. A display string such as "<b>Bold</b>" ranks below every number, so 9.9.9 is reported as up to date. A label reading "2.0" on a 1.2 build reports a false update. Whatever text the feed supplies also ends up in the message unfiltered.

I'll compare against the item's ranking version, the same value that selects the newest release. The shown text comes from a separate accessor that falls back to the ranking version whenever the short string contains markup, bidi controls, newlines or control characters, or is blank or too long. The local isSet helper then has no callers, so it goes. Tests should pin down a markup label on 9.9.9 against 1.2 giving an update shown as "9.9.9". A "2.0" label on 1.2 should give up to date. "1.3 (Spring)" should be shown as is. Each unshowable label should fall back to "9.9.9". The test release helper should set both versions to the same text instead of appending "00".